Forming an A4 list that LibreOffice or another office program has saved fails with "error 1004" (the forming module cannot shift nonblank cells off the sheet). The cycle test skips instead of failing on this. Now that forming such lists works, the test should require it to succeed.

The ClientsCycle test, EveryA4ListSurvivesFormingAndRollbackThroughLibreOfficeAndO…, fills a book and saves it through an office program. It then runs Ormelin "form … Д --print --revisions". If that exits non-zero and the output contains "error 1004", the test calls GTEST_SKIP with a note that forming a list another program saved is not yet possible. With the layering of the model now in place, that fix should be there. Leaving the skip in would hide any regression, because a real failure would show as a skip and not as a red test.

I drop the guard and its comment, so ASSERT_EQ(formed, 0) decides on its own and the State and Save checks after it run whenever it passes. I also change the ImportCli LibreOffice test the same way. Before, it only noted the shifting failure and moved on. Now it should form ПЭ3 and roll it back with --force, and check that B2 still reads "C1...C4" before importing again. Together, these two tests pin down that forming lists saved by other programs succeeds.